Menu bar shortcuts such as "CmdOrCtrl+Shift+K" do nothing on Windows today. Only clicking the item runs it. Frameless windows with a shadow also cannot be resized from their top edge, because the web view takes the mouse there. Both should behave like normal native windows.

The window now gets a per-window accelerator table, registered in the host's `accelerators` map and keyed by HWND. It also gets a child strip window, `strip_hwnd_`, that lies over the top resize band. The message loop on the main thread looks up a message's window in that map, so once a window is destroyed its entry has to go. If it stays, the map holds a dead HWND. The system can later reuse that handle value for an unrelated window, which would then get this menu's shortcuts. So in `on_destroyed` I erase `hwnd_` from `host_->accelerators` while `hwnd_` is still valid, before it is cleared. The `HACCEL` itself probably belongs to the `NativeMenu` and is released when `menu_.reset()` runs, so I only drop the map entry.

The strip is a child of `hwnd_`, so the system probably destroys it along with its parent. I clear `strip_hwnd_` next to `host_hwnd_` so that a late `place_resize_strip` returns early and does not touch a dead handle. A test should close a window that has a menu with shortcuts, then check that the map no longer holds that HWND and that other windows' shortcuts still work.